The bonus result window shows only the win and how it was reckoned. It never says which bonus game paid (drinks, meze or golden), and it never marks a big win the way the rest of the game does. Players should see both on the result: the game's name and, when the win is large against the stake of the spin that opened the bonus, the big-win tier's title.

Today BonusResultWindow::OnShow builds the win text and the reckoning (amount, the bottle multiplier when it is above 1, the line stake) and sets those two labels. The round's choice is never shown, and nothing compares the win with the spin's total stake. The game already has BigWinTier(win, totalStake), so I will reuse it rather than invent bonus-only thresholds. That keeps the tiers consistent with the main game. I also need a way to get a tier's title as text, so core/win_show should expose one backed by the same titles table, with the tier clamped. The name comes from a four-entry table indexed by round.choice. Any choice of 4 or more falls back to the plain "БОНУС" entry so a bad value cannot index past the table. The tier is computed from bonus_.Win(LineStake) against State.TotalStake.

The window needs a new Game text element with a look, and the Win label moves down to make room. The screenshot tool's result scene should set choice to 1 so its picture shows a real name. The test, at a stake of 1 on 10 lines, pins three cases: 19 stakes gives the name alone, 20 stakes adds "ГОЛЯМА ПЕЧАЛБА!", and 100 stakes adds "ЕПИЧНА ПЕЧАЛБА!". Each case also checks the game name for its choice.